The HR web portal's work fails against the lock ranking. Its version and inactivity caches' locks are ranked as leaves, so they must be taken last and alone. But the code holding them has to enter the global key-allocation section to do the portal's reads and writes. With the HR library now registered with the server and running that path, this order breaks the ranking.

The finance jobs' run lock also has no level in the ranking at all.

Both locks need a place in the ranking that matches how they are really taken, and the header's description of the order should say so.

The ranked locks require that a newly taken lock sit above every lock already held. Today kVersaoTalvo and kInativoTalvo are 92 and 93, far above kSecaoChaves at 50. A thread holding FVERSAOTalvo or FINATIVOTalvo that then enters FPIDMutex breaks that rule. Depending on how the ranked mutex reacts, that is an assertion or a refused lock. The header comment also lists the caches among the leaves, which is no longer true.

I could release the cache lock before entering the key section. That would split the cache's check and update from the portal's writes, so another thread could slip in between. Keeping the caches' locks held and ranking them below the section is simpler and keeps that work atomic. I move them to 44 and 45, between kCadastrosProdutos (40) and kSecaoChaves (50). That lets the product lock be held underneath them, and it keeps version before inactivity if both are ever taken together; that pairing is probably rare. I still need to look for any other constant already at 44 or 45 in the parts of the list I'm not editing.

The cost is the reverse direction. Any path that holds FPIDMutex, FCSConexoes, or a real leaf like the quick-select or log lock and then touches a portal cache now fails. I'll note "never the other way round" on CacheTalvo and check callers for that. I'll also rewrite the top-of-file order description so the caches come after FCadastrosProdutosPID and before FPIDMutex, and drop them from the leaves.

For the finance jobs' run lock I add kExecucaoFinanceiro at 15, the same level as kVincProImpMem. Equal levels cannot be nested, which fits, because the two are never held together. It still sits above kMutexSessao and below the import locks. The finance lock's header should use the constant.

Tests should pin down three things:
- Holding each cache lock and entering the key section succeeds.
- Holding the key section and taking a cache lock is rejected.
- The finance run lock can be followed by kParticipante but not taken together with the product-linking lock.